The round statistics take too long on large games because every holder's holdings are deduplicated through a freshly built hash set, and the statistics walk the holdings of about 10^4 holders. They should be faster, and only the first entry of each key may count, even in long damaged lists.

Right now `holdingsValue` builds a `std::unordered_set<std::string_view>` for every holder and inserts each key, so that a repeated key counts for nothing, as in the lookups. A holder usually has only a handful of holdings, so the cost is mostly allocation and hashing rather than useful work. I plan to compare each holding with the ones before it while the list is short. Only when a list runs past a fixed count, which probably means a damaged file, do I switch to a table seeded with the keys already passed. That keeps such files from turning quadratic. Since I'm in this file, I'll move the price maps and the `IdSnapshotBuilder` positions to the flat map too, and reserve space for the fund prices.

The tricky part is the switch-over. A key first seen in the compared prefix and repeated past it must still be dropped, and so must a repeat that appears only beyond the prefix. The test builds a 40-entry list. "Misch" is at index 3, again at 35, and again at the end. "Waldbank" is at index 3 and again at the end. The test checks that the fund snapshot value and the share snapshot entry for "30" come out as if only the first entries existed.